The rule-checking source no longer matches the project's formatting style. Several lines run past the column limit, the chained conditional that picks the daily-rest limit is aligned differently from what the formatter produces, and one case label in the break checker is laid out unlike the others. Running the formatter over the tree yields changes here and in many other files. I want this file brought into line with the formatter so that a formatting pass leaves it untouched. Unrelated edits then stay free of whitespace noise, and a formatting check can be enforced. Behaviour must not change.

The analysis code here is fine in behaviour, but it drifted from the formatter's output. In `Examine`, the line that accumulates `w.splitFirstPart` from a rest of at least `kSplitRestFirstPart` is too long. So is the one-line loop in `StretchAt` that sets `s.unknown`. The `Make` call for `Limit::WeeklyRestRegular` in `CheckWeeklyRest` is wrapped at a different argument than the formatter prefers. The nested `?:` choosing between `DailyRestSplit`, `DailyRestRegular` and `DailyRestReduced` has the `?` after `regular` and the final operand one column off. In `CheckBreaks`, the shared `Kind::Availability` label puts its `break` on a separate line, and the formatter wants that on the label.

The cause is probably hand edits made without running the formatter. The fix is mechanical: apply the configured style rather than hand-tune each spot. I could reflow only the over-long lines, but then the ternary alignment and the short case label would still differ, and the next formatter run would touch them again. Running the tool over the whole file, and over the other sources with the same problem, settles it once. That is why the same pass also reorders includes, wraps long SQL string literals and benchmark calls, and realigns macro continuation backslashes elsewhere.

I have to be careful that nothing semantic moves. Wrapping `w.splitFirstPart = w.splitFirstPart || (...)` onto two lines keeps the same expression. Putting the `for` body in `StretchAt` on its own line is still a single-statement body. In the ternary only whitespace changes, so the precedence is the same. Collapsing `case Kind::Availability: break;` keeps `Kind::Work` falling through to it, so both kinds still just break. The SQL literals split in the other files need a check too: adjacent string literals must concatenate to the same text, including the `NEWER(...)` macro joined after "excluded.record" and the split before "0), ".

No new behaviour test is needed. The existing rule tests for daily rest, breaks and weekly rest should pass unchanged, which confirms that only layout moved. What should be checked afterwards is that the formatter reports no differences for this file. If a format check is wired into the build, it should now pass on it.